In the file dialog, switching between icon, list and report views repeats the same two steps in four places: choosing the icon size on the list model and setting the view style on the list view. SetViewStyleOfPressedButton duplicates the logic of each button handler. If the rule "large icons only in icon view" changes, or a view is added, every copy must be edited by hand, and one is easily missed. Applying a view style should be defined in one place, with no change in what the user sees.

Each view handler in TForm_FileDialog calls ListModel->SetLargeIcons and then lstvwVirtualList->SetViewStyle. SpeedButton_IconsClick passes true with vsIcon. SpeedButton_ListClick and SpeedButton_ReportClick pass false with vsList and vsReport. SpeedButton_ListClick also calls SpeedButton_RefreshClick afterwards. SetViewStyleOfPressedButton repeats all three pairs in an if/else chain: Icons is checked first, then Report, and list is the fallback. The large-icon flag always follows one rule. It is true exactly when the style is vsIcon, so it can be computed from the style and need not be passed separately.

I'll add a small free function in an anonymous namespace. It takes the model, the list view and a VirtualListView::Style, sets large icons when the style is vsIcon, and applies the style. I'm choosing this over a new member function so the class declaration in the header stays as it is. Every handler routes through it. SetViewStyleOfPressedButton becomes one call with a chained conditional that keeps the same order of checks, so the case where both Icons and Report are checked still resolves to icons. The refresh after the list view stays only in SpeedButton_ListClick. Restoring the pressed button's style still does not refresh, as before.

Behaviour must not change. A test should confirm that each button ends with the right style and the right large-icon flag, that restoring from each checked button matches, and that choosing the list view still triggers a refresh. I should also check that nothing outside this file relied on calling the two steps in a particular way.